When court-tally is run with --live but no terminal is attached, as under a script or a test harness, it should fail cleanly. It should exit with status 1 and print a clear error saying --live needs a terminal. It must not create a journal or otherwise touch the folder.

The live mode is interactive, so without a terminal it cannot do anything useful. If it goes ahead anyway, it probably opens or creates the journal before it finds the terminal is missing. That leaves a stray journal file in the team's folder. The check has to run before any file is created. Refusing up front is cleaner than starting and then rolling back, because rolling back would have to undo partial writes. I still need to look at where the live command starts its journal and move the terminal check ahead of that point.

The test harness runs commands without a terminal, which lets me pin the refusal down directly. I set up the demo folder and run with --live and an --opponent. Then I expect status 1, an error containing "court-tally: --live needs a terminal", and no file at journalFileName().